The test runner prints a Qt warning about a missing runtime folder on every start. Tests that run isql-fb against a database the tests themselves opened should see the same Firebird lock files as those opens. Both should be fixed so test runs stay quiet and these database checks behave consistently.

The test main sets up a temporary registry through QELV_REGISTRY and then builds the QApplication. Without XDG_RUNTIME_DIR, Qt warns at startup. I give the tests a private QTemporaryDir and set XDG_RUNTIME_DIR to it, but only when it is empty, the same way the registry override works. The directory has to live in main's scope so it lasts for the whole run.

The engine now chooses its lock folder per user. FbMaster calls UsePerUserFirebirdLockFolder just before fb_get_master_interface. An isql-fb child started by a test inherits the test's environment. If that environment is only set up when the first database opens, a test that runs isql-fb before any open will probably use a different lock folder. So I also call the helper in main, before any test runs. Calling it twice should be harmless, but I still need to check that. The new signal test reads QELV_DATA3.FDB with RunIsql after the programs end, so that is where the shared lock folder gets exercised.